On a machine whose only Vulkan device is Mesa's lavapipe software renderer, with Debian 12's LLVM 15, running a model with offload crashes the app. Batched decoding with ggml-vulkan's fused kernels beside flash attention corrupts the heap or segfaults in the driver's worker threads. Software devices should decode batches of any size without crashing, and a user's own ggml environment settings must still be respected.

Today the device listing, either in process through listInProcess or in a separate helper through checkGpuDevicesApart, records the GPU and moves on. Nothing stops ggml-vulkan from running its fused kernels on lavapipe. On that driver the fused path beside flash attention breaks the process, and it does so even in a plain llama.cpp program that decodes batches of 64. With fusion off it runs correctly. A software device gains nothing over the CPU either way, so I will turn fusion off only for software renderers and leave real GPUs as they are. ggml reads GGML_VK_DISABLE_FUSION when it creates the device at the first load. So I set it while the device is being listed, and only when isSoftwareGpu matches the name and the variable is not already set, so a user's own choice stands. Both listing paths need the hook, and the apart path only when a device was found.

For this to work, listing must happen before any device is made. I will have initBackendOnce ask for machineGpuDevice right after llama_backend_init. isSoftwareGpu should move into SystemInfo.h so the backend side can use it without the rest of the GPU header. A test should load an f16 model with layers offloaded and decode a few one-token batches, then 1024 tokens in batches of 32 and of 64, clearing memory between sizes. It should assert every decode returns 0 and the last logits are finite.